Scaled blits do not blend the way plain blits do. When a surface with a blend mode is drawn with SDL_BlitSurfaceScaled, the result can differ from drawing the same pixels unscaled. Premultiplied blending in particular is not honoured, and the other modes may not use the same arithmetic. This holds both when the target rectangle lies inside the destination and when it reaches far past it. A scaled blit should first stretch and then blend exactly as an ordinary blit of that size would, for every blend mode the library offers, so that callers see consistent colours.

Both scaled paths, blitScaledMapped for targets far larger than the destination and blitScaledLinear for linear stretches, build an intermediate ARGB8888 surface. Today that surface is an SDL2 surface made with SDL_CreateRGBSurfaceWithFormat. takeDrawState copies the source's draw state onto it through copyDrawState, and it falls back to the SDL2 blend mode when the source has no blend but does have a colour key. The intermediate is then drawn into dst's native SDL2 surface with sdl2::SDL_UpperBlit. So the final blend is whatever SDL2's blitter does with a blend mode read from the SDL2 side.

That is the cause. Our own SDL_BlitSurface gives SDL3 semantics, including SDL_BLENDMODE_BLEND_PREMULTIPLIED and the exact per-channel arithmetic the other modes expect. The scaled paths bypass it entirely. Any mode SDL2 has no counterpart for cannot come through a native SDL2 blit. Even shared modes such as MUL may round or combine differently. A plain blit and a scaled blit of the same uniform pixels can therefore disagree.

Rather than teach the SDL2 path new modes, I make the intermediate an SDL3 surface through SDL_CreateSurface and draw it with SDL_BlitSurface. Then the final step is literally the same code a plain blit uses. takeDrawState takes SDL_Surface* for the made surface. It still copies modulation and the rest onto the made surface's native through copyDrawState. It then reads the SDL3 blend mode from src with SDL_GetSurfaceBlendMode and sets it on the made surface with SDL_SetSurfaceBlendMode. I keep the colour-key rule in SDL3 terms: if the mode is SDL_BLENDMODE_NONE and the source has a key, the mode becomes SDL_BLENDMODE_BLEND so keyed pixels stay out. The stretch itself still needs SDL2's SDL_SoftStretchLinear, so it gets the made surface's native. The region from regionArgb stays an SDL2 surface and is still freed with SDL_FreeSurface. The intermediate is released with SDL_DestroySurface instead.

Error handling shifts with this. SDL_BlitSurface reports its own error and returns bool, so the blanket setErrorFromSdl2 after a failure no longer fits. Only the SDL_SoftStretchLinear failure still comes from SDL2, and there I set ok from setErrorFromSdl2. That is probably false, but I should confirm the helper's return value. In the mapped path, each run inside forEachRun becomes an SDL_BlitSurface with const SDL_Rect from and to, so a failing run stops the loop with SDL3's message in place. A failed SDL_CreateSurface already sets an SDL3 error.

Edge cases to think through. In the far case the mapped surface covers only the visible bounds and is drawn run by run, and each run must blend identically. The colour-key fallback must survive the move to SDL3 modes. The rectangles handed to SDL_BlitSurface are const and are not adjusted by clipping, which matters little since I don't reuse them.

A test should fill a small ARGB8888 destination with a known colour and use a uniform, partly transparent source. For BLEND, BLEND_PREMULTIPLIED and MUL, it scales the source once into a rectangle inside the destination and once into one far beyond it, so both paths run. It checks every pixel inside the target against the reference blend within 1, and checks that pixels outside are untouched. SDL_PointInRect needs the SDL_rect header there.